Grabbing an exact still picture from a video at a given time goes wrong for MPEG-TS files. There a seek can land on any picture rather than a key frame, so decoding starts without the pictures the target depends on, and the still can come out as the wrong picture or a damaged one. The exact mode should always return the picture actually showing at the requested time, whatever the container, including files large enough to be decoded on several threads. It should also not spend time decoding pictures after that one.

Today `decodeNear` seeks backward to the target, falling back to the stream start, and then reads packets. Each packet of our stream goes to the decoder, and `FramePicker` decides when it has the frame it needs. In exact mode (`request.mode == 1`) the only saving is to set `skip_frame` to `AVDISCARD_NONREF` for packets whose pts plus twice their duration is at or before the target. The code assumes the backward seek lands on a key frame. MPEG-TS breaks that assumption, because its seek can stop on any picture. The decoder then starts mid-group, and what comes out near the target is not what a player shows. Decoding also keeps running past the target until the picker is satisfied, which wastes work.

Reading packets is cheap next to decoding them. So in exact mode I first find out which packet holds the picture on screen at the target, and only then decode. I read forward from the seek point and keep the largest pts at or before the target. I only trust it once more than `kMaxReorder` (16, the deepest reordering H.264 and HEVC allow) packets later than the target have gone by, because after that nothing can still arrive ahead of it. The answer also has to come after a key frame of our stream. If no key frame leads to it, the seek point is no good. If a packet carries no pts, or nothing sits at or before the target, the answer is unknown.

When the answer is unknown I seek further back and try again: one second first, then doubling each time, clamped at `start`, for at most six attempts. I stop early once the seek point reaches `start`. If nothing is found I return to the plain seek at the target. After the search I seek to the chosen point again, because the search itself has used up packets. I'd rather do this than change the picker: the picker only sees decoded frames and cannot know a later packet might still reorder in front.

With the showing pts known, decoding can be narrow. Packets are ignored until a key frame of our stream has passed. Every packet except the showing one is decoded with `AVDISCARD_NONREF`, and the showing packet with `AVDISCARD_DEFAULT`. After sending that packet and draining, I stop reading. A decoder running on frame threads holds frames back, so if the picker is not done yet the flush with a null packet still has to drain them. If the showing pts is unknown, the old rule stays in place. The other modes should behave as before: a plain seek, with every packet of the stream sent and the old flush at the end. So I'll move the loop into one function that takes the showing pts, or `AV_NOPTS_VALUE` for the old behaviour.

Edge cases. In a damaged file the showing packet may not decode, leaving the picker empty. Then I flush the decoder, seek near the target again, and decode the old way, so the nearest later picture still comes back. Interrupt requests and `kMaxPackets` must bound both the search and the decode. The discard guard wraps everything, so the search only reads our stream's packets.

Tests need rows on an MPEG-TS clip (25 fps, key frame every 25 pictures), one inside the first group and one in the second. Their references should be chosen by picture number, because the ffmpeg tool's own seek in TS is not exact. The existing B-frame rows should also run at a size large enough for frame threading, to pin down the drain behaviour when decoding stops early.